Screen codes and screen names are spread across the screen classes. Each class has its own SCREEN_CODE constant, and navigation calls use hard-coded strings such as "timescreen" or "datescreen". A typo or a renumbered code goes unnoticed until runtime. Each screen's code and name should be defined once, in one shared place, and every screen should use that definition.

Right now DateScreen passes its own class constant SCREEN_CODE (30) to the ClockEditScreen constructor. It pushes that same code onto manager.screenCodeHistory when Next is pressed and then calls replaceScreen("timescreen") with a literal. TimeScreen does the mirror image with code 29 and "datescreen". SettingsScreen has a table of literal names, and LanguageSelection, Brightness and Volumes each carry their own code. Nothing ties a name string to the screen it is meant to open, and the numeric codes are scattered across headers.

I'll have every screen refer to a single shared table of code and name pairs in model/screen_codes.h. In this file that means SCREEN_DATE.code and SCREEN_TIME.name, and the SCREEN_CODE constant leaves the DateScreen header. I'm not keeping the per-class constants as aliases, because that would leave two sources of truth. The screens that still need converting are time, settings, language selection, brightness and volumes. A test should confirm that date is still 30 and time is still 29. It should also confirm that each table name matches the name the manager registers for that screen. This probably needs checking against the registration code, since a mismatch there breaks navigation without any compile error.